The main window opens as a bare, titled frame. It has no menus, toolbar, transfer-mode or address bars, status bar, or panes, so users cannot type an FTP address, pick a transfer mode, see the action log, or reach Help. Closing it while a file transfer is still running also pulls the document out from under the transfer. I want the full classic layout: a folder tree, a file list, and a log pane underneath, with commands greyed until they work. On close, the user should be asked whether to cancel a running transfer, and the window should wait for it to stop before closing.

Right now CMainFrame sets its window title and does very little else. SetDocument only stores the pointer. closeEvent calls CanCloseFrame on the document, then sets m_bClosing, deletes the site records and accepts. Nothing else is built, so there is no surface for the address flows, the transfer mode or the log view. The frame also has no way to reach the application object, so it can't read the transfer type or the prompts. I'll give the constructor a CAppCore pointer, defaulting to null so existing callers keep compiling. SetDocument will attach the log view to the document and refresh command states.

For commands I'll build one QAction per CommandSpec from the shared command tables. The menu text carries the shortcut after a tab, and the prompt carries the status tip and tooltip split by a newline. Where a menu shows a shortcut that no key backs, I keep that text on the label. Actions are stored by id, which lets toolbars, tests and enablers find them. I chose a table of enabler predicates over wiring setEnabled by hand at each state change: a command without a predicate stays greyed, which is honest for handlers that don't exist yet. UpdateCommandStates runs whenever a menu is about to show, and also after each toggle. It also sets the checked state of the two log toggles from the document, falling back to unchecked when there is no document.

The bars are a transfer-mode combo and, on its own row after a toolbar break, an editable address combo wide enough for long addresses. The address combo uses NoInsert, because the frame itself decides what goes in the list. RefillAddressBox lists only available sites, sorted without regard to case. It keeps whatever the user has typed, so a refill doesn't wipe the edit text. Choosing a transfer mode must actually set m_nTransferType; a combo that ignores the choice would mislead. FillTransferModeBox selects Binary when there is no app. The status bar gets an idle label, and SetStatusText repaints immediately because callers go on with blocking work.

The panes are an outer vertical splitter holding the inner horizontal splitter (tree and list) with the log pane below. Children can't collapse, and each pane has a small minimum height. The initial sizing can't happen in the constructor, since the splitter has no height yet. So I size once, on show or on a resize while the window is visible: the upper row gets nine tenths of the height and the tree gets a third of the width. A guard skips sizing when the height is not positive, and a flag stops it from fighting the user's later drags.

Closing during a transfer needs a Yes/No question that defaults to No. On Yes, I set m_bCancelTransfer and then spin a short QEventLoop until the transfer stops. A plain wait would deadlock, because the worker may still need the GUI thread to answer a prompt. After the loop I call WaitForTransfer. I'm also moving m_bClosing so it is set before CanCloseFrame, probably so the document's close handling already sees the frame as closing. I'm adding a FindSite helper for the address flows.

Tests should pin down the nine-tenths split by making the pane area exactly 500 pixels and expecting 450 on top, and check that the window title is kept. They should also check that a bare host:port typed and confirmed gets rewritten with the ftp scheme, connects, and ends up as the first item in the box. Help dialog tests should check their texts.